The calibrate, verify and cycle commands each silence the link's message boxes during a bench session and restore them afterwards by hand, each with its own copy of the code. I want one shared way that restores the presenter on every exit path.

Right now RunCalibrate, RunVerify and RunCycle each define their own empty IgnoreLinkMessage. Each calls Dialogs::SetPresenter with it before the bench work and calls SetPresenter(nullptr) at the end. The reset only happens if control reaches that line. Any return added later between the two calls would leave the CLI's presenter silenced. RunVerify already needs a temporary just to reset before returning the Conclude result.

I'll declare a small non-copyable guard in BenchOptions.h and define it in BenchOptions.cpp, where the single IgnoreLinkMessage will live. Its constructor installs the presenter and its destructor clears it. Each command will hold one as a const local. In calibrate, the guard now also covers the printing loop, which is harmless because that loop only uses PrintErr. In cycle, I want the protocols and summary to run with the presenter restored, as they do today. So I'll move the verify, adjust and as-left steps, including the controller-lost path, into a RunSteps function that owns the guard. A test should check that the presenter is null after each command, including early failures.